When an image is duplicated, the copy should get a page index that no other item from the same file already has. Today the copy's index does not come from the pages the file's items actually hold, so it can collide with an existing copy, for example after an earlier copy was removed. Undo finds its target by image identity, so a collision lets undo write a snapshot into the wrong item and overwrite another copy's picture. The copy should take the page after the highest page its file holds. Other files' pages must not count.

DuplicateImage appends a copy of an item with the same file name and a new frame number. The current test shows how it numbers them. A single item at frame 0 of "/p/one.png" gets a copy at frame 3, and a second duplicate gets frame 4, while the original stays at 0. Those numbers do not follow from the pages that items of "/p/one.png" hold. They look like a counter or a count of some other kind, and I need to check the implementation to see exactly what it is. Either way, nothing ties the chosen index to the indices already used by that file.

That matters because the undo machinery identifies items by sameness. "Undo restores the newest snapshot into the first same image", and IsSameImage probably compares file name and frame. If a copy ends up with the same file and frame as another live item, undo can restore into whichever of them comes first, which may be the wrong one. The likely trigger is duplicating twice, removing one copy, and duplicating again. Any index derived from the size of the collection or from a running count can then land on a frame a surviving copy still uses.

The fix I want is to scan the collection for items with the same m_strFileName as the source, take the highest frame() among them, and give the copy that value plus one. This is better than filling the lowest free gap. Gaps come from pages that were removed, or from a multi-page file that was only partly loaded, and reusing a gap would give a page an index that used to belong to a different picture. Taking the maximum is also simple and predictable.

The edge cases follow from that rule. With one item at frame 0, the copies become 1 and then 2. For a multi-page file whose items sit at frames 0 and 3, with pages 1 and 2 gone, a copy of page 0 has to get 4, not 1. An item from another file at frame 9 must not raise the result, so the scan compares file names exactly. The source item keeps its own frame. Because the copy is appended, the code that takes the source by reference has to read the index before the array grows, or it will read through a dangling reference. I'll check that the current code already handles this.

Tests pin this down. I'll rename the existing duplicate test to say the copy gets a page no item of its file holds, change its expectations to 1 and 2, and add the multi-page case expecting 4. A second test walks through the bug itself. Start with an item with a fill of 1, duplicate it twice, and give the older copy a pixel of 2. Rebuild the rows, which keeps equal items in order, select row 1, remove it, and check that two items remain. Then duplicate again. The test asserts that the fresh copy is not IsSameImage with any other item. It then pushes a snapshot, edits the copy to 5, undoes, and checks that the last item is back to fill 1 and that exactly one item still has fill 2.

While I'm in this file I'll also wrap its long single-line for and if bodies onto separate lines to match the reformatting elsewhere. That is cosmetic only and the assertions stay as they are.